Tests across subsystems have no shared way to check the message of a failure raised by the code under test. Each test writes its own try/catch, so assertions on failure text are verbose and uneven. Tests should be able to read that message in one call, and get an empty result when nothing fails.

The shared test header has only small helpers, such as MakeTime and ReadFileBytes, plus a guard that stops windows from showing. A test that wants to assert on a failure's wording has to catch it inline. The project raises its own Exception type, whose Message() returns a u16string. Standard exceptions carry UTF-8 text through what(). I add a header-only template that runs the callable and returns the message as a u16string, or an empty string when nothing is thrown. Because it is a template, it works with any lambda that takes no arguments. It catches Exception before std::exception. That order matters if Exception derives from std::exception, which still needs a look. The standard branch converts its text with FromUtf8 from platform/Text.h.

Anything else thrown passes through to the test framework, which is what I want. A test that throws nothing gets an empty string. So a test that expects a failure should assert on the exact message, not just that the string is non-empty. The header needs <exception>, plus the platform Exception and Text includes. std::forward comes from <utility>, which is probably already included among the elided standard headers; I need to check that. Existing tests can adopt the helper gradually. It should be checked three ways: with a project Exception, with a std::runtime_error carrying non-ASCII UTF-8, and with an action that throws nothing.